Today a served dialog can only be used on its own. flarimond prints its fixed "served at" line, runs the filter, and then sits idle taking host commands until Ctrl-C, printing "stopped" when it ends. A caller that wants one dialog as a step in its own flow needs more. It wants to report the URL in its own way, take back the resulting document and drawn design once the user is done, and have the server end by itself when no browser ever shows up.

Right now serveDialog always writes the URL to stdout with its own wording. After Startup succeeds and runFilter returns, it calls runIdle, so the process stays up until it is asked to stop, and then it logs "flarimond: stopped". ServeStart already carries the config, so I can give it two optional callbacks. With announce set, the caller gets the URL string and the default message is skipped. With finished set, runIdle is skipped and the caller gets session->document() plus whatever BrowserHost::drawnDesign() returns. That is the design the last OK drew into an empty document, and only while designHeld() still holds, otherwise nullopt. In that mode the "stopped" line is suppressed too, because the caller owns the output. Using callbacks keeps the rest of serveDialog unchanged: server setup, signal masking, the listener join and the driver reset all still run on both paths.

The awkward case is a user who never opens a tab. runFilter would then block on a claim that nobody ever takes. Claim::awaitFirstTab marks an unheld claim as released and sets lastSeen_ to the current time, so the usual idle lapse probably applies to it. It returns early if a tab already holds the claim. I call it before BrowserHost is built. Tests should cover three things: finished receives the drawn design after OK and nullopt after a cancel or an edit; without a browser the call returns once idleSeconds has passed; and with announce set nothing goes to stdout.